The test that sends results back to GIS checks its output too loosely. For the "rarity" layer it checks only ids, scores and counts, that a name field sits second, and that a geometry is present. For the units CSV it checks the start of the header, then reads the file back through GDAL. So a change in the layer's description, feature ids, outlines, or the way the CSV quotes names, numbers and WKT could pass unnoticed. I want both outputs pinned exactly, byte for byte, so that any change in what users get in their GIS makes the test fail.

Today the test makes the rarity layer with `export-gis --layer rarity --measure range-size-rarity` and opens the GeoPackage by hand. It loops over the features, checks that "name" is at field index 1 and that each has a geometry, and builds a short string of unit ids with optional score and count, expected to be "10:1.5/2 20:0.5/1 30 40 ". Further down, a `layerDump` lambda is defined for the notes layer. It dumps the layer's DESCRIPTION metadata and then each feature's FID, every field, and its geometry as WKT. That same dump of "rarity" is then checked only for containing "|10|". The units CSV check looks at the header prefix "WKT,unit_id,name," and then, for each of the four rows, compares unit_id and name with `added->data.unit(n)` and compares the parsed WKT with the held WKB outline using `Equals`.

None of these checks fixes the layer description, the FIDs, the empty name column in the rarity layer, the exact coordinate order of the outlines, or how the CSV writer quotes values. Comparing outlines with `Equals` accepts any ring start or orientation, so a reordering would go unseen. Reading the CSV back through GDAL undoes the quoting, so the quoting a spreadsheet user actually meets is never checked.

I will move `layerDump` up to just after the `run` helper and compare the whole rarity dump to a literal. It starts with the description "range-size rarity (inverse)", then one line per unit in the form FID|unit_id|name|score|count|WKT. The name is empty in every row, and units 30 and 40 have empty score and count. The lambda only runs after `ensureGdal()`, so defining it earlier is harmless. The units layer check becomes `EXPECT_NE(layerDump("units"), "no layer")` in place of the `ASSERT_TRUE`. The later rarity re-dump and its "|10|" search go away, and only `notes` is captured before the rewrite. The `EXPECT_EQ(layerDump("notes"), notes)` check after the rewrite keeps working unchanged.

For the CSV I will compare the file text itself with `readFile`. I will not go through GDAL here, because the raw text is exactly what needs pinning. This also drops the reliance on `added->outlines` and the WKB parsing in this check. The header runs "WKT,unit_id,name,score,count". The WKT and unit_id values are quoted, while score is bare and count is quoted.

The rows cover the edge cases I care about. "Ridge, north" needs quoting because of the comma. "The \"Dell\"" and "a, \"b\", c" need doubled quotes. "plain" must stay unquoted. Unit 30 is a two-part multipolygon, which checks part order and ring order. Unit 40 has empty trailing score and count fields. The comment changes to say each name is quoted and each outline is written as the project holds it.

One risk is that exact WKT text depends on how GDAL formats coordinates, such as "0.5" and "5.5". That is acceptable, since those are the bytes users receive, and a change there is worth noticing. The test should now fail on any drift in the description, the FIDs, field order, quoting, or vertex order. It should still confirm that the project reads back after the extra layer is added.